The editor-lifetime test, which opens and closes editors while audio runs and then checks that neither parameters nor sound change, is too slow under the thread sanitizer. It also only compares against a reference processor afterwards, on a separate thread. A silent output would pass the comparison trivially. I want this test to finish in reasonable time under sanitizers, to compare against a reference that processes the same blocks in step on the same audio thread, and to fail clearly if nothing was actually played. That way "the editor changed the sound" is a meaningful check.

Today the test spins an audio thread that calls runBlock on withEditors until editorsDone is set and at least 200 blocks have run. Meanwhile the main thread creates editors, ticks pianoView.timerCallback three times, and paints the whole editor into a 960×724 frame every time. Only after joining does it build a fresh VellanorProcessor reference and replay blocksRun blocks on a separate referenceThread, then compare the two outputs exactly. Painting every editor is the expensive part under the thread sanitizer, and the 200-block floor adds more work. The replay afterwards doubles the audio cost without adding any concurrency value.

I'll create and prepare the reference alongside withEditors, before the audio thread starts. Then I'll feed it the same block index right after each withEditors block inside the audio thread's loop. That keeps both processors on one thread with identical block sequences, so any difference can only come from the editor's presence. I'm turning the while loop into a for loop that increments blocksRun after both calls, so the index passed to each is the same. The minimum drops to 100 blocks. The loop still runs until the last editor is gone, so every editor still overlaps with audio.

For painting, I'll keep the timer ticks on every editor, because that is what touches shared state most often. Full paintEntireComponent runs only when editorsOpened % 10 == 0. That still exercises the paint path across several lifetimes but cuts most of the cost. I'll update the comment to say why painting is occasional.

The exact equality check is only meaningful if runBlock actually produces sound. I'll compute the peak absolute sample of outputWithEditors and expect it to exceed 1.0e-3, with the message "nothing was played". That needs std::max and std::abs, so I'm adding the algorithm and cmath includes. The size equality assertion and the equality check stay, as do the checks that no editor remains active and that parameters are unchanged. The behaviour under test is unchanged: editors may come and go during playback without altering the sound or parameters, and the test must still confirm that something was audible.